A realistic 2018 income tax declaration for a developers' household ("est2018_realistic_developers_fds.xml") is not yet covered by the complete-declaration tests. It should be checked the same way as the winegrower, commuter and forester fixtures, so that regressions in processing this kind of case get caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs every realistic fixture and every example declaration through a complete check. Each Vollstaendig entry pairs a test name with a fixture or beispiel path and a boolean. That boolean is true only for the NDS example and false for the FDS files. The developers fixture belongs with the realistic FDS files, so I add it as "Unternehmer" using fixture() and false, and place it after the forester entry. A second suite builds its cases from the kErklaerungen table. There the same file gets its own "DevelopersFds" entry with {false, false}, which matches its neighbours. Both lists must agree, or the file is covered in one suite but not the other.

The XML fixture itself probably has to exist under the fixture directory. I still need to check that fixture() resolves it there. The test then pins down that this declaration passes the full run without special flags, just as the other realistic FDS cases do. Test names must stay unique within each suite, and "Unternehmer" and "DevelopersFds" do not collide with any existing name.